Today, if the program is killed or crashes while a text is unsaved, everything typed since the last save is lost. Autosave is periodic and does not run at all for a new, unnamed document. What is wanted is a recovery copy that follows the typing. It should be written shortly after the typing pauses and include the document's name and format. It should go away once the text is saved or the user closes without saving. On the next start, a copy left behind by a program that did not close should be offered to the user, who can restore it, keep it for later, or delete it.

Right now the document session connects only the text document's modificationChanged signal, and that signal only updates the caption. An autosave timer exists, but it writes the document itself, and it has nothing to write to when the document has no name yet. Nothing in the session notices each edit. Nothing keeps a side copy of the text, so a killed process loses everything since the last save. The messages file already has a recovery question ("Восстановить несохранённый текст?") and mentions a recovery file in the autosave note. The pieces for reading and writing such a copy, RecoveryStore and the recovery file parser, appear to exist, but the session and the form are not wired to them.

My plan is for the session to own a RecoveryStore and a single-shot recovery timer. FormCreate starts the store in the "несохраненые/" folder under the program directory, right after the leftover temporary files there are cleaned up. On contentsChanged the session starts or restarts a one-second timer. A plain debounce would never fire during continuous typing, so I also track when the first pending edit happened. Once that is at least a second old, I stop restarting the timer. That way a copy lands within about twice the pause even if the user never stops. I chose this over reusing the autosave timer because autosave has its own user-set period, and it writes the real file.

When the text becomes saved, the copy should disappear. I route both modificationChanged and setCurrentFile through one savedStateChanged handler. When the text is saved, it stops the timer and removes the copy. When it is not saved, it schedules a rewrite, so the copy picks up a new name or format. setCurrentFile blocks the document's signals while it sets the modified flag, so it has to call this handler itself. Otherwise a Save As would leave a stale copy behind. When the window closes, closeEvent calls finishRecovery after the user has confirmed. That covers the case where the user answers No to saving: the copy goes and the folder is left empty. A store that ends without finish marks a crashed program's copy, and that is what gets offered on the next start.

OfferRecovery on the form is a thin pass-through to the session, and it runs once the window is shown. Yes loads the text, the original name and the format. The document is then unsaved, the leftover file is gone, and this program's own copy takes over. No keeps the file, so the question comes up again next time. Discard deletes it. Write failures while making the copy go to the autosave status panel through a statusNote signal rather than a dialog, so typing is never interrupted.

Edge cases I need to handle: an unnamed document should store an empty fileName. A name with non-Latin characters has to round-trip through encodeName and decodeName. The text should be kept as UTF-16, so characters outside cp1251 survive. Restoring has to preserve the UTF-8/LF format rather than falling back to the default.

The tests need to pin down several things. After typing "черновик", a copy must appear within 2500 ms and parse back to that text with an empty name. Saving through N4Click must remove the copy. Typing again must recreate it with the new path. Closing without saving must leave the folder empty. A data-driven test should build a crashed store, check the question text and that it names the original path, and check the restored state for each of the three answers. It should also check that the question repeats on the next start only when the user chose to keep the copy.